In the CD rip dialog, the status line for an image drive is a single 16-pixel line that gets cut off at the right. When a reason for refusing an image is long, the cause at its end disappears, and a long path hides the image's file name. The line should fit on two lines and show the text whole when it fits. Otherwise it should shorten so the image's name and the cause stay visible. The full text should remain in the tool tip.

The file I'm changing is the widget placement table. It records kCDRipStatus as a 520×16 rect at y 376 and describes the label as "dim text, transparent". The dialog code places Status from those same numbers. That code currently elides the refusal with ElideRight to the label's width, which keeps only the start and loses the cause. I'm moving the label to 372 with a height of 28 so two 9pt lines fit. This keeps it above the progress bar at 411 and just below the track grid, which ends at 370. The description becomes "dim text, transparent, two lines" so the table still matches the real widget.

The label has to word-wrap and use plain text. Fitting is done against the label's contents rect with a word-wrapped bounding rect. If the text doesn't fit, the path's folders lose their middle first, and the whole text is middle-elided only after that. A plain ElideMiddle on its own could cut the file name. The same line also has to report a track that starts past the end of its BIN.

Tests should check these cases:
- A short reason is shown whole.
- A deep path keeps "/lost.bin does not exist" at the end.
- A very long sheet name keeps both its start and the cause.
- The tool tip always holds the full text.